The zone traffic chart (source 0) should cover the last 24 hours: from the same clock time on the previous calendar day up to now. Today the start of that window is found with local-time arithmetic. When the previous day's clock time falls in an hour that a daylight-saving change skips, the start moves, so the query's lower bound differs from the plain date and time the stored time stamps use. The window's start should always be exactly yesterday's date at today's clock time. The chart helper free functions should also use lower camel-case names, consistent with the project's style.

In `ChartBuilder::zoneTraffic` the window runs from `m_clock.now().addDays(-1)` to `m_clock.now()`. Both ends go into `ZoneTrafficQuery`, which writes them with `MonthFirstDateTimeText`. That formatter only reads the date and the time fields. The trouble is `addDays(-1)` on a local `QDateTime`. If yesterday at the current clock time lies in a spring-forward gap, that time does not exist locally, and Qt has to produce something else. The resulting date and time fields, and so the text in the query, no longer match "same time, one day earlier". The stored time stamps are plain dates and times, so the lower bound should be one too.

I'll add a small helper, `dayBefore`, next to the query builders. It takes the date of `now`, moves it back one calendar day, keeps `now.time()` unchanged, and builds the `QDateTime` in `Qt::UTC`. UTC has no gaps, so the fields stay exactly as computed. I considered converting `now` to UTC and then subtracting a day, but that would change the clock time the query prints. That is wrong, because the stored stamps are compared as plain local readings. Doing the date arithmetic on the `QDate` and reattaching the time keeps the intent clear. Since only the fields reach the query text, the UTC spec is just a container. The `to` end stays `m_clock.now()`. Its text comes from fields that already exist, so nothing moves there. Month and year rollovers are handled by `QDate::addDays`, e.g. the 1st of January going back to the 31st of December. The header comment for `dayBefore` needs to say why it avoids local arithmetic, so nobody "simplifies" it back.

While I'm in here I'll rename the free helpers to lower camel case, matching the rest of the project's free functions. The list is `zoneTrafficQuery`, `statusTypeQuery`, `statusCountQuery`, `monthsEndingIn`, `paymentMonthQuery`, `signInMonthQuery`, `monthFirstDateTimeText`, `toChartCount` and `chartRowCount`. The member `GetQueryValue` is not part of this. `DaysInMonth` keeps its name here and probably needs a separate look. The declarations in both headers, the definitions, and every caller must change together. That includes the existing tests for `monthsEndingIn`, `monthFirstDateTimeText` and `toChartCount`. Other callers elsewhere in the project still need a search.

Behaviour otherwise stays the same. The row count still goes through `chartRowCount`, which throws Overflow above the `std::int16_t` maximum. `toChartCount` still maps no value to 0 and throws TypeMismatch when the value is unusable. The monthly loop still fills rows from the current month backwards.

A test for `dayBefore` should pin three things. First, a `now` whose previous day at the same clock time falls in a daylight-saving gap must give yesterday's date with the identical hour, minute and second. Second, month and year boundaries must work, such as the 1st of a month and the 1st of January. Third, feeding the result through `monthFirstDateTimeText` must give the expected month-first text. The gap case depends on the local zone, so the test should set a time zone that has such a gap, or build the case so it holds whatever the zone.